When the import window saves a control-panel list file while a Phase Tracker or Dice control panel is open on that same file, the panel keeps its older copy. Its next write then overwrites the new rows. An open panel should show the rows just saved instead.

Right now the Main shell only routes hand-overs to the panels, such as openDiceControlFile storing the path and encoding and then showing the panel. Nothing tells an open panel that some other window has rewritten its file. The import window's saveList writes the file and clears its own unsaved mark, and that is all. The shared ControlPanelWindow now gets a listFileSaved(path) that rereads the list quietly when the path is the panel's file. So the host interface needs a matching listFileSaved, and Main has to implement it by forwarding to whichever panels currently exist, through PTControlPanel::existing() and DiceControlPanel::existing(). It should not create a panel.

I am putting the fan-out on the host rather than having the import window include both panels, because the import window can reach Main through SideWindowHost::existing(). Either panel may be closed, so each one gets a null check. Comparing paths and skipping a panel that is closing stays inside ControlPanelWindow. Tests should pin down two things: a save to the file of an open panel refreshes its rows without showing a message, and a save to some other file leaves the panel unchanged.